The GUI window tests depend on whatever DISPLAY the environment happens to provide. On a headless machine, or when sharing a developer's desktop, they fail or open windows on the user's screen. The test program should start and use its own private display so window tests run reliably and in isolation.

Right now the window tests in this file, such as the WindowTest fixture that opens menus and checks that a deleted knob gets no messages, assume a usable DISPLAY already exists. Nothing in the test program sets one up. JUCE's Desktop may then report headless, or windows pop up on the developer's real screen. I want a test-support header, TestDisplay.h, that exposes kelvane::testing::privateDisplayName(). Before JUCE initialises, the test program should start its own display server and point DISPLAY at it. The startup hook in the test main or shared support code still needs checking. Setting DISPLAY per test would come too late, because JUCE reads it when the first window or Desktop query happens.

The test should check the wiring itself, not the windows. It asserts that the private display name is non-empty. It asserts that DISPLAY is set, guarding the getenv result against null before building a std::string from it. It expects DISPLAY to equal the private name exactly, so an inherited display can't quietly win. It also expects juce::Desktop::getInstance().isHeadless() to be false. A plain TEST without the fixture is enough for this.